The main window starts up only half ready. It ignores the system's UI language when Config.ini names none, never checks for updates, and has no working menu bar, shortcuts or font bar. The Manual/Auto panel switch is missing, and the replace-rate list starts empty. The "always display source article" and save-all format settings are ignored, and reserved words get no colour of their own. Only a few labels follow the chosen language, and there are no tooltips. Startup should leave every control laid out, styled, translated and set from the user's settings.

Right now OnInitDialog opens the database, calls InitControls and LoadSettings, hides the select-all box and disables Save all. InitControls sets the group markers, selects entry 3 of a replace-rate combo that nothing ever fills, and raises m_btnAutoRewrite so that a run can start. It does that because the Manual and Auto panels share one place and there is no switch between them. LoadSettings applies the language and builds only the default and replaced character formats. ApplyLanguage reads the "[Main Dialog]" section and sets about eight texts. That leaves the search, magic and save buttons, the tabs, the word-info button, the menu bar and all tooltips untranslated.

Before anything else, startup has to decide the language. If Config.ini exists, I read its Language= value. If that is empty, I map GetSystemDefaultUILanguage to a shipped language; either way I write the result back, so the next start agrees. Then the update check runs. It matters only when the user accepts an update, because then the updater starts and the program quits. The check comes after the language and before the database opens. After the settings load, I count the library words, lay out the menu bar, set up the font bar and load accelerators. I also install the dialog as an application-wide event filter so those shortcuts reach it.

The panel switch replaces the raise() hack. I fill the tab bar with Manual and Auto only when it is empty, select Manual, and hide the Auto controls. I shrink the reserved-words edit so it ends just above the search button. The replace-rate combo gets its six template entries, also only when it is empty, because InitControls may run again and would otherwise add them twice. The button fonts are specified the way a Windows font gives them: a height that covers the whole character cell, plus a weight. Qt's pixel size is the em size, so I measure the cell once and scale the size down to match, with a floor of 1. I clamp the weight to 1 through 1000 before casting it.

LoadSettings grows in three ways. The source-pane setting both checks and disables the checkbox. When the pane is hidden, the article editor stretches down to where the source editor ends. Building the formats moves into its own step and adds a reserved-word format. Its colour defaults to red when the setting reads 0, just as replaced words fall back to blue. The stored bold and italic settings check their toolbar toggles, and the three colour buttons show the current colours through style sheets.

ApplyLanguage splits into menu-bar, main-dialog and tooltip passes. Menu captions 0 to 3 come from ID_FILE through ID_REGISTER, and the fifth shows g_strLanguage itself. One quirk has to stay: "Reserved Words=" is looked up without the leading CRLF, because it is the section's first line. The find-and-replace texts apply only when their section exists. Tooltips come from the text after "[Tooltips]". An empty tooltip falls back to the button's caption rather than to nothing. Labels that hold a count keep the part after the colon, and the operating-article label keeps a file name.

A test should pin down several behaviours. The combo holds exactly six rates after repeated init. The reserved colour defaults to red and the replaced colour to blue. With "always display" on, the source checkbox ends up checked and disabled. A tooltip whose value is missing shows the button caption. The fifth menu caption equals the language name. The header file needs the new members for all of this: tabs, menu-bar array, colour and toggle buttons, the icon, and m_cfReserved.